The engine only keeps a bare screen surface, a background surface and a background name. It has no record of the characters standing on the left, centre and right. It does not track the current music, and it cannot run screen transitions or music fades with a paced screen fade. Saved games and the headless state dump therefore cannot describe or rebuild what is on screen. The window also never gets the scenario's icon. The engine should do all of these.

Today Engine holds `screen`, `background` and `backgroundName` as loose members. `createMainWindow` creates and fills both surfaces and seeds `crt` itself, and `presentScreen` always pushes the whole screen. Nothing remembers the character pictures, the picture slots the scenario composes in, the music name, fade timing, or the link files for graphics, sound and music. So a save cannot rebuild the picture, and the JSON dump has to hard-code empty character names. I am replacing the loose surfaces with an optional `ScreenStage` (screen surfaces plus transition). It is created with the main window, and its blit context seeds the generator. I am also adding a plain `StageRecord` describing what the picture is made of. It holds the names of the background and the three characters, an overlay mode that makes background commands leave the record alone, slots 1 to 10 in an 11-entry array, and the icon bytes.

Keeping the record apart from the surfaces means a save only serialises names. Because `display` is optional, every user must check it. `restartGame` and `presentScreen` now guard it, and presentation moves to a rect-based `presentRect` that skips empty areas, so effect steps can present only what changed. The main loop gains Effect and Fade run states that return a Timed result and wait 5 ms instead of the idle wait. Fade modes 3 and 5 fade the screen toward black or white at the music's pace, and the fade clamps the duration to at least 1 to avoid dividing by zero. `MainWindow` needs a new `setIcon` method on both the Qt and headless windows. Tests should check that the dump reports the character names and that a headless window records the icon bytes. They should also check that a fade restores the saved run state and clears the music name when it ends.